Across the plugin, every place that leaves a change on one thread for the message thread keeps its own atomic flag or sentinel value, plus a separate call to wake a tick or post a message. Each does it slightly differently, and it is easy to forget the wake or to get the clear-and-read order wrong. The switch watch should follow the same single, shared pattern as the others, with no change in what it does.

SwitchWatch keeps a std::atomic<bool> pending that starts at true. A change off the message thread raises it, and the tick that AttachedParamsControlBase shares with our attachments later runs the update. isPending just loads it. The same kind of hand-rolled flag lives in StateChangeNotifier, LatencyReporter, HostPrograms, UndoHistory and FreezableParamWidget. Most of them also pair the store with requestTick or triggerAsyncUpdate, so I am moving them all onto corvel::PendingValue, which holds the notice and knows what to wake. The watch is an unusual case because it owns no timer and no tick registration. It does not need a wake of its own: the attachment's valuesPending, which already wakes the tick from any thread, is raised with each change at the same moment. So I give it a PendingValue with no wake and state that reason next to the member, rather than register it a second time.

The header keeps isPending and now forwards it to pending.isPending(). The .cpp still needs its load, exchange and store calls turned into take, post and discard, and that needs a look. The flag must still start raised so that the panel's first updateIfDue runs. I need to confirm that a default PendingValue<> can express that, or post it once in the constructor. Tests should pin down three things. A change from a non-message thread leaves isPending true and runs the update exactly once on the next tick. A hidden watch that waits keeps the change until it is shown. The initial update still happens.